The terminal display shows every character outside printable ASCII as "?". Text the program holds, such as accented letters in entry names, becomes question marks even on a terminal whose locale is UTF-8 and could show it properly. The display should draw non-ASCII characters as themselves whenever the locale's text is UTF-8 and the character fits exactly one cell. Control characters, stray bytes, wide or combining characters, and anything beyond ASCII under a non-UTF-8 locale should still show as "?". Padding of menu entries should count characters rather than bytes, so multi-byte names still fill their columns evenly.

Today `TerminalFace::draw` casts `cell.ch` to an unsigned char. It turns anything below 32 or above 126 into "?", or into a space when the value is 0, and blanks the cell when foreground equals background. Each cell then goes through `mvaddch`, or through `mvinsch` for the bottom-right cell. Narrow curses calls only take a byte, so any code point beyond ASCII is lost. The cells probably already carry full code points, since the display gets its text from somewhere that can hold them.

I'll move the per-character decision into a small `drawable` helper that takes the code point and whether the locale is UTF-8. Zero still becomes a space, and controls and 127 become "?". ASCII passes through. Beyond ASCII, the character becomes "?" in any of these cases: the locale is not UTF-8, the value is below 0xA0 (the C1 range), `utf8::is_stray_byte` says it is an undecodable byte, or `wcwidth` does not report exactly 1. The width check keeps the fixed grid intact, because a wide glyph would push every later cell over and a combining mark would merge into its neighbour. I decide UTF-8 once at setup with `MB_CUR_MAX > 1` and keep it in a new `utf8_` member. That is a little loose, since other multibyte locales also pass this test, but it is cheap, and `wcwidth` still guards the column count.

For drawing, I keep the narrow path for ASCII so existing output stays byte-for-byte the same. For anything else I build a `cchar_t` with `setcchar`. The colour pair comes from `PAIR_NUMBER(attr)` and the attributes are the value with `A_COLOR` stripped. I then use `mvadd_wch`, or `mvins_wch` for the last cell, following the same rule as the narrow calls. This needs the wide-character curses library; the build and headers should still be checked for that. Elsewhere, `draw_entry` pads with `text.resize` on byte size, so a multi-byte name ends up short of 15 columns; it should pad by `utf8::length` instead.

Tests should pin down `drawable`:
- 0 maps to a space, and 0x1F and 127 map to "?".
- "A" passes through.
- "é" passes through under UTF-8 but becomes "?" when the locale is not UTF-8.
- 0x85 becomes "?".
- A CJK ideograph and a combining accent both become "?".
- Stray-byte values become "?".

A further test should show that entry padding counts characters when names are multi-byte.